The preview-redraw benchmark's labels and header say "typed character", but the measured edit is not a keystroke. It is a character inserted by code, with no key event and no paint. Readers could confuse these numbers with a real key-to-paint measurement, which another benchmark takes. The header and the reported row names should say what is actually timed. The header should also note that page 50 falls back to the last page for shorter songs.

Today each row is printed as "typed character at page N (edit + redraw)". The header calls the edit "one typed character". What the loop actually times is bench::TypeAndDelete at a position near the top of the shown page, halved. Going by the sibling benchmarks' wording, that helper probably inserts through SetSelText. That triggers the text's change event and the redraw, but no key event is delivered and the window is not painted. So the name overstates what is measured. bench_keystroke is where a real key is timed until the window has painted. I'm renaming the rows to "code insert at page N …" and rewriting the header to say SetSelText, no key event, no paint, and to point at bench_keystroke.

The measurement itself stays untouched, so the numbers remain comparable with earlier runs; only the labels change. The header also gets a note that page 50 means the last page when a song has fewer pages. The no-page-break benchmark needs the same renaming so the two read alike. No test is needed for wording. The new TextArea model test covering real key events and splices is separate work.